Text slots and the owner folder are per-listing scratch state: Qzone's route hosts, Instagram's profile id and user, Huaban's page cursor. Today they sit on the session and share one store with every site's keys, so one listing's state is mixed in with state that outlives it. I want each listing to carry its own text slots, owner folder and site keys, with the session-wide site values kept apart. A slot must still read empty until set, keep its latest value, and never collide with another slot or a site key.

Right now the session offers setTextSlot/textSlot and setOwnerFolder/ownerFolder. Per the existing test's own comment, the slots live in the same store as the site keys, so a test writes First and Third, puts a key such as "qzone.pagetoken" into session.siteValues(), overwrites First, and checks that nothing bleeds. The site code reaches all of this through ctx.session(): StoreQzoneRoute and StoredQzoneRoute take a Session, InstagramListAlbums and InstagramListPhotos keep the profile id in Third, and HuabanListPhotos walks pages through Second.

What these values have in common is that they belong to one listing run, not to the session. So I'm giving the contexts a listing() that owns setText/text for the three slots, a plain ownerFolder field, and a values map for site keys. I could keep routing the slots through the shared site-values store, which is built for concurrent writers. But a listing is probably driven by a single job, so a plain owned object is simpler and makes its lifetime obvious. The session-wide site values still need a home, so JobEnv now takes siteValues alongside session, and test fixtures that build a JobEnv have to pass it.

Every caller moves from ctx.session() to ctx.listing(): the Qzone route store/load (whose signatures change to take a Listing), the Instagram and Huaban listers, and the test fixtures that assert on slots and ownerFolder. The rewritten test should pin down four things: overwriting First keeps only the latest value, an unset Second reads as an empty QString, Third keeps its value, and a key written into listing.values reads back intact beside the slots.